The drill workstations call CheckServers directly, so the drills never measure whether the window's thread stalls while a server is down or returning. A user's window must stay responsive. Drills should exercise the path the window actually takes and report the longest UI-thread block, failing when it is too long.

Today the drill worker loop calls base.CheckServers() every 250 ms and then reads ServerWarning(), but nothing times those calls. The tally already tracks the longest save wait, and there is nothing comparable for the window's thread. The auto-connect timer is what the window really runs, so the worker should call TimerAutoConnectTimer() and not CheckServers(). Otherwise a check that blocks on an unreachable server, or a catch-up copy that holds the reserve session, would go unnoticed. I time the tick together with the warning formatting, because both run on the window's thread.

I keep a running maximum that starts at -1, so the first iteration always reports. The worker prints a line only when the maximum grows, which keeps the output short. The parent reader parses these lines, and the tally carries the maximum per drill. A test should check that no drill's UI block goes past the 200 ms limit the runner sets, including the drill where the main server is killed and comes back.